When data goes to a GPS device, the free route points become waypoints in reverse order: last route first, last point first. The device then lists them backwards. They should appear in the routes' own order, with each route's points in sequence, after the other waypoints.

In PrepareUploadData, after CopyItems fills FUploadDatabase, every route point that has no waypoint gets one through AddWaypoint. The loop runs from GetRouteCount() - 1 down to 0, and for each route from GetPointCount() - 1 down to 0. New waypoints are probably appended to the database, so the free points end up in reverse order behind the copied waypoints, and the device lists them that way. The fix is to run both loops forward. The points that already have a waypoint are still skipped.

I have to check whether the points were walked backwards on purpose, for example because AddWaypoint or the code that follows changes the route while the loop runs. If it only gives the point its new waypoint in place, forward order is fine. A test should upload two routes, each with several free points, and check that the created waypoints follow the copied ones in route order and point order. The comment needs updating to say so.